Comparing a local against a small integer constant and branching currently costs more than one instruction, and the in-place local increment instruction has become a liability to keep around. We want fused compare-and-branch forms that take a small signed integer directly, with subtraction by a small constant able to keep its own metamethods and error messages. Untrusted bytecode must also be rejected if it uses the increment instruction, names compare registers out of range, or branches backwards or past the end.

The opcode table documents JLT, JLE, JGT and JGE as comparing R[a] with R[b] and jumping by c as a signed 16-bit value. INCL adds (int8)d to a local in place and copies the result to b when c is set, and ADDI is only b + (int8)d. I am moving the compare-jumps to a layout where the right register goes in the one-byte d field and the distance goes in sbx. That frees the same layout to carry an (int8)d immediate instead of a register, which gives four immediate variants, JLTI through JGEI, appended after INCL so the existing enum numbering is unchanged.

For ADDI I am letting c=1 mark the form that really means b - (-d). The compiler can then lower x - 5 to ADDI while a metamethod or type error still reports the subtraction, not an addition. INCL stays in the table as a reserved slot, since removing it would renumber everything after it, and the loader should refuse it. All compare-jumps jump forward only, which the compiler probably needs just for skipping over branch bodies, and which keeps the loader check to a simple range test.

The compiler, the interpreter loop, the disassembler and the loader all still need a look. A test should patch one instruction in serialized code and check that the loader rejects INCL, a negative sbx, a d register such as 200 that is out of range, an a of 0xFFFF, and a jump past the end. It should also check that a forward immediate compare and a forward register compare both load.